When I copy a long stretch of a note and paste it into another note, or elsewhere in the same one, the formatting is lost. Bold, italic, larger sizes, colours and links all arrive as plain text. Short copies keep their look, so long ones behave inconsistently. A long copy from a note already offers its rich text as RTF, but pasting into a note never uses it. Pasting should keep every run's look and every line break whatever the length. It should stay as responsive as other long pastes, and sizes should appear as they did in the source note.

Today `insertFromMimeData` treats rich input only as HTML. If the source has HTML, the paste goes through `insertRich` when it is at most `NoteDocument::kPieceChars` long, and through `pasteRichLater(html, chars)` when longer. Otherwise the code falls through to the plain-text path. A long copy from a note offers its rich text as "text/rtf" (see SelectionCopy) and, probably, no HTML. So it ends up on the plain path and loses everything but the characters. The fix is to check for "text/rtf" after the HTML branch. Only when the view is not read-only and the data is non-empty does it hand the bytes to the deferred rich paste, with `text.size()` as the length. Empty RTF still falls through to plain text as before.

I'd rather not convert the RTF to HTML first or write a second deferred path. `pasteRichLater` already handles the hard parts. It puts in any pending paste first, and it hands the work to `onLongEdit` above `kPasteLaterChars` together with the settled copies. Otherwise it reads on a background thread and applies the result here. Only the reading step differs, so I'll give `pasteRichLater` an RTF argument next to the HTML one. I'll capture a single `read` lambda that picks `RichPaste::readRtf` when RTF is present and `RichPaste::read` otherwise, and use it in both the long-edit closure and the `Background::run` worker. The HTML caller passes an empty byte array. The RTF route always goes to the deferred path, even for short data. That is acceptable because only long copies offer RTF.

Sizes need care. RTF stores sizes as the source note shows them, while the target note may show sizes at a different scale. I'll compute `RtfCodec::sizeScale(*document())` on the GUI thread and capture it by value in the lambda, so neither worker reads the live document. `RichPaste::readRtf` then sets that scale on the pasted document (under `RtfCodec::kSizeScale`) before `RtfCodec::read`. The lambda captures `html` and `rtf` by value so both paths own their data across threads. I also need the `RtfCodec.h` include. The RTF writer around this is being split into a reusable `Body`, which I should check still writes what the reader expects.

A test should copy a long note built with paragraphs and cut-spanning runs of bold, italic, a 21-pixel size, red and a link, then paste it. It should compare the stored runs of source and result by text, weight, italic, shown pixels, colour and link href, with paragraph and in-paragraph line breaks counted alike. That pins down that nothing is lost where pieces of a line are cut, and that sizes come out at the shown size in the target.